Every fuzz harness currently builds its own memory stream from the fuzzer's bytes, writing the data in and rewinding it by hand, so the same lines repeat across the harnesses. The raster readers (bitmap and PNG) each need the same checks. A refusal has to be one of our exceptions. A picture that loads must be non-empty, with every row readable. Small pictures must survive a write and a read unchanged. The stream must not run past the data. These checks should live in the shared fuzz support header so the harnesses stay consistent and new readers are simple to cover.

The shared fuzz header already has CostlyClaim, Finding, EdgeRowsSum and PixelBytes. Each harness still opens its input the same way: a TMemoryStream, WriteBuffer of the data with the size cast to std::int64_t, then SetPosition(0). I'll add a small LoadBytes helper that does exactly that, and call it from the Tessel harness, the claimed-pixels helper, and the fast-versus-plain decoder harness. The last of those does not include FuzzSupport.h yet, so it needs the include. The header itself now uses TMemoryStream and Exception, so it should include platform/Streams.h and platform/Exceptions.h directly rather than rely on what callers happen to include.

For the bitmap and PNG readers I'll write one template, CheckRasterReader. It takes the claimed pixel count plus a Read and a Write callable, which avoids two near-identical harness bodies. A CostlyClaim input is skipped before any decoding. Only a thrown Exception counts as a clean refusal, and anything else escapes as a crash. After a successful read, a stream position beyond Size, or a width or height of zero or less, is a finding.

A few RLE or deflate bytes can claim a huge picture, so the round trip only runs when width times height is at most 1 << 16. Above that I only touch the edge rows through EdgeRowsSum, which still catches row pointers that go out of range. For small pictures I re-read the written stream with the same reader and compare dimensions and PixelBytes. That read is deliberately outside the try block, because failing to read our own output is itself a finding. Tests should pin three things: a rejected input returns 0, an oversized claim skips the round trip, and a mismatch after re-reading aborts.